The transform tests check their results unevenly. Some cases confirm that undoing the steps restores the original document, but many others (join, split, some block-type and mark cases, the position-mapping test) only compare the final document. Meanwhile, the per-case test file and the replace sweep each carry their own copy of the "undo every step and compare" logic. I want one shared check that every transform test uses, so that each transform is held to the same standard: the expected result, exact inversion and consistent position mapping. It should also report which case failed.

Today the per-case transform tests keep a local `expectInvertible` in an anonymous namespace. It walks `tr.steps()` backwards, inverts each step against the matching entry in `tr.docs()`, applies it, and compares the result with `tr.docBefore()`. Each case pairs an `EXPECT_EQ(tr.doc(), ...)` with that call only sometimes. The join, split, heading `setBlockType`, code-then-bold `addMark`, `removeMarkType` and three-mark run cases never check inversion, and neither does `PositionsMapThroughDeletionsAndInsertions`. The replace sweep has its own `undoAll`, which returns a `std::variant<Node, QString>`, plus an `expectUndone` wrapper that compares against the original node and labels failures with the range. That is the same loop written twice, and it has already drifted in how it reports failures.

The gap comes from the check being opt-in. Whether a transform got verified depended on whether whoever wrote that case remembered to add the second line. I'd rather fold the check into the assertion itself. I'll move `expectInvertible` into a shared test header that both files include. Next to it I'll add a single `expectTransform(tr, expected)` that asserts the resulting document and then runs the full set of transform checks. The sweep's new header comment says the transform "must invert and map positions exactly", so the shared helper should probably also confirm that step maps are consistent, not just inversion. Replacing each `EXPECT_EQ` plus optional `expectInvertible` pair with one `expectTransform` call makes full checking the default.

I considered keeping the local helpers and just adding the missing calls. That leaves two copies to drift further apart and does nothing to prevent the next omission. A fixture base class would also work, but these tests build many independent `Transform`s inline, and a free function fits that style better. Because the helper can't accept a streamed `<< c.name`, I'll label the table-driven loops with `SCOPED_TRACE(c.name)` placed inside the loop body so each trace lives for exactly one case. In the sweep, the old `<< from << ".." << to` messages become a `SCOPED_TRACE` built with `std::to_string`. The sweep then calls `expectInvertible` directly after `keepsContentRules`, and `<variant>` is no longer needed there.

A few edge cases need attention. An `ASSERT_TRUE` inside the helper only returns from the helper, not the test, so a failing inverted step stops that check while the caller carries on. That is acceptable. The old `expectUndone` compared against `d.node`, whereas the shared check compares against `tr.docBefore()`. Those should be the same node because every transform there is built from `d.node`, but I'll keep that in mind. In the link case, `expectTransform` is called again after `removeMarkType` on the same `tr`. The second call then verifies the whole accumulated transform, which is what I want. Some structure transforms in the sweep may leave the document unchanged (the test tallies `docChanged()`), and the inversion loop must tolerate a transform with no steps.

The per-case file has an early `return`-free structure, so adding the trace inside loops doesn't disturb the remaining statements such as the `canJoin`/`canSplit` expectations after the transform checks. The mapping test keeps its own table of `MapCase` expectations. `expectTransform` just adds inversion and general mapping checks on top.

What the tests should then pin down is that every transform they build produces the expected document, is undone exactly by its inverted steps, and maps positions consistently. Any failure inside the shared helper should carry the case name or range through the scoped trace. Whether the sweep's lost `jsonText` dump of the failing document is worth restoring in the shared helper still needs a look.